The About dialog keeps its own named pointers for each control and looks every control up by a name string. If a row in the layout table is renamed or reordered, nothing catches the mismatch until the program runs. Controls should be reached by their table row, and a bad reference should fail to compile.

Today frmAbout calls createControls over layout::kAboutControls. It then pulls each widget out again with take() and a string such as "cmdOK" or "Label1", and stores it in a public member. Every new or renamed row means touching the header, the constructor and the strings, and a typo only shows up when the dialog runs. The static helpText, descriptionText and contactText wrappers only re-wrap core::layout constants. They add nothing I want to keep, though I still need to check whether any caller uses them. The Win32 side already moves to per-row ids derived from layout::AboutRow, and the main form's tests now use control<Row::...>(). So I'll give frmAbout a TableControls<AboutRow> member and a templated control<R>() accessor rather than keep the string lookup.

The constructor shrinks to creating the table, fetching control<AboutRow::cmdOK>(), wiring clicked to accept and giving it focus. The object names stay as they were. The tests should check that OK still holds focus after construction, and that the snapshot still finds every child by object name.